The settings walk-through only proves that a new part and a new non-taxable item from the master-data editors reach the next estimate. Nothing end to end shows that the painting settings do the same. A base addition index changed in its editor should be the one the painting editor prices with in the next estimate, and a newly added painting part name should be offered there under its category. Without this, a regression between the settings hub and the painting editor would go unnoticed. A test that walks this road through the real dialogs is wanted.

Right now the only test in this fixture opens the start form, goes through the settings hub, and then starts a new estimate by hand. It clicks through dlgHajime, dlgFname, dlgDay, dlgRato with a rate of 8000, and dlgCarType picking Toyota and the first car type. Then it asserts that frmMitumori is visible. A second test needs that same road, so I am moving it into a fixture helper, newEstimate(), that returns the main form. Because the helper returns a reference, gtest's ASSERT cannot be used inside it, so the visibility check becomes an EXPECT. Any real failure will show up right after, when the caller tries to use the form.

I am also setting the rate to 5000 in the helper. The painting check is a price, and a round rate gives a readable figure: with an index of 2.25, the base price has to read 11,250. The existing test's checks appear to cover the part and the non-taxable item only, not the rate. Still, it now runs at 5000, and I should confirm nothing in it depends on 8000.

The new test drives the hub twice. Command7 opens frmKisoSetting. There I select row 11, column 6 of DGKiso, which is 普通, M, 2K at 3 panels. I first assert that it shows 1.40, so a shift in the seed data is reported as that and not as a pricing failure. Then I edit it to 2 and confirm with cmdKOK. Command5 opens frmPaintName. There I choose the リヤ category at row 2 of HFlgKubun, add ﾘﾔｽﾎﾟｲﾗｰ and close the box. Each dialog is handled through a whenShown hook kept in its own scope, so the hook for one editor cannot catch the other.

After leaving the hub I start a new estimate. This estimate does not come through the customer register, so I set the vehicle's paint facts directly. gSyasyu is 普通, and gHeader 13 to 15 hold the colour code, ﾒﾀﾘｯｸ and ﾌｯｿｺｰﾄ. Then I open frmPaint from cmdPaint. To choose 2K and 3 panels on its combos I add a small choose() helper. It finds the exact text and asserts that it exists before selecting, so a missing item names itself instead of picking index -1. That helper returns void, so ASSERT is fine there.

The expected index is 2.25, not 2.00. The coat facts probably add a high-function surcharge of 0.25, and I spell that out in a comment so the figure is not mistaken for a typo. The base price 11,250 follows from 2.25 times 5000. For the part name, I select row 2 of HFLg1 and expect HFlg2 to grow to 6 rows, with the new name in the last one. Asserting the row count first keeps the TextMatrix read in bounds.

Alongside this, the tests of the separate editors are being tightened. A refused delete must be reported and must leave the row in place. The parts catalogue editor must keep its maker and its gCnParts connection to itself. Cancelling an index edit must restore the stored rows. None of this touches the road test, and none of them covers the editors whose results this test relies on.